Sampling an etalon along a series does redundant work. At every sampled position it recomputes the etalon's own sums, although they never change between positions. Sampling over long series should be cheaper, and the matched correlations and variances must stay exactly the same.

Today `sampleEtalon` steps through the series by `stride` and calls `levelSums(series.data() + k, etalon.data(), n)` at each position. That call produces both the window's sums and the etalon's own sums, and the etalon half is identical at every `k`. I plan to sum the etalon once before the loop with `levelSums(etalon, etalon, n)`. A second routine then copies that result, resets only the window-dependent fields (`sum`, `moment`, `squares`, `correlation`) and refills them from the window over `s.n` samples. I prefer this to caching inside `levelSums` or keeping running sums across windows. With a stride the windows do not share samples cleanly, so a running update would only complicate things.

All the accumulation is in int64, so the new sums should match `levelSums` bit for bit, and `projected` sees the same input. I still need to confirm that `levelSums` fills those four window fields the same way, including `t * x` for the moment. A test should compare `windowSums` with `levelSums` over random windows, including int16 extremes and the last valid position. The `AUTOMATIC_SAMPLED` budget also drops from 65536 to 16384. That changes how much gets sampled, so any tests that depend on it probably need a look.